Today, Connect, Disconnect, Read, Write and Write-and-Verify run on the window's own thread. The window blocks while the radio answers, and clicks made in the meantime are dropped afterwards. The radio commands should run off the window thread the way the search and the firmware download already do, so the window stays responsive. A radio action in progress should hold the port, just as a download or a search does.

The command table header pulls in radio/RadioActions.h only for the ActionControl enum, which names the outcome a command reports. MainCommand also carries a holdsTheWindow flag. That flag marks the radio exchanges that block the window thread, so presses queued during them get dropped. Once connect, read, write and verify run as jobs on their own thread, the window never blocks. The flag then has no meaning, and DlgMain stops including DroppedInput. The RadioActions class goes away as the owner of those commands. So I switch the header to radio/Outcome.h and use OutcomeAction for the outcome field and for OutcomeControl. The matching definition changes the same way.

The WhilePortBusy comment now names a running radio action alongside the download and the search, since each holds the port until it ends. The Disabled and Refused semantics themselves stay as they are. buttonNeedsAPort remains, and the job helper in BuildCommands sets it. A test should pin two things. First, OutcomeControl returns the button, or the item when a command has no button, for each OutcomeAction; for example, WriteAndVerify maps to the verify item. Second, while a job holds the port, EnablePortCommands disables the Disabled commands and a button that needs a port stays off when the list is empty.